Printing or previewing the stocktake difference list (棚卸差異表) cannot be stopped once it starts. The only feedback is a message label. Users should be able to cancel a long run from the busy progress. A run they stop should not be written to the operation log as printed or confirmed, because that record would be false.

Right now frmStocktake::fnPrintList hands the rptStocktake report to fnPrintOrPreview together with lblMsg. That routine only writes progress text into the label, and fnOperationLog is called every time afterwards. The shared helper is changing: it now takes the busy state's PrintProgress and returns false when the user stops the run. For mode 0 it returns the inverse of cancelled(), and for a preview it returns false if the shown report was stopped. This caller has to pass busy.progress() in place of lblMsg and log only when the call returns true. The other report forms follow the same pattern.

I log only on a true result rather than also checking the label or the report myself, because the helper already folds a cancel into its answer. A test should confirm three things. A cancelled print or preview writes no log entry. A completed run still logs ":印刷" or ":確認" depending on mode. m_busy is reset and the buttons are restored either way.